When the active camera disconnects unexpectedly, the view is left looking as if a camera is still running. The stale status, camera lists and any recording in progress stay in place. The app should drop back to a no-camera state, stop recording cleanly and tell the user what happened.

ViewController already has cameraStopped(), which tears down capture and tells recorder_ to finishRecording(). It is written for a deliberate stop, though. Nothing resets cameraMode_, so cameraActive() and activeSide() probably still report a live camera afterwards. The status label and camera lists also keep showing the old state. I want one entry point for an unplanned loss that takes the error text. It reuses cameraStopped() so the recording is finalised the same way, then sets cameraMode_ to None. It puts MainWindowUi::kNoCameraStatus in cameraStatus and hides the camera lists. I hide them by passing empty lists to showCameraLists rather than adding a separate hide path, because empty lists already mean nothing shows.

The message goes both into txt_recording and through alerts_->alert, so it stays visible in place and also gets the user's attention. Whatever detects the disconnect, probably the camera side or worker, still needs wiring to call this. A test should simulate a loss during recording. It should check that the recording is finished, activeSide() returns nullptr, the status shows the no-camera text, and the alert fires with the given message.